When MPE mode is switched on or off, two things carry over from before. A channel pitch wheel left bent keeps bending every MPE finger, and the first MPE note starts at the old Expression level before falling to its pressure. Switching modes should start from a neutral wheel and a resting breath.

Today switchTo sets enabled, forgets the held keys and clears the selections. It then tells the sink to release all keys and zero the note bend and brightness. It never touches the instrument's own wheel, set through setPitchBend. Per-note bends in MPE don't go through the wheel's ranges, so a wheel left off centre from the other mode adds to every finger. Expression is also left wherever the parameter had it, so the first MPE note starts at that level and drops to its finger's pressure.

I'll centre the wheel with setPitchBend(0.0f) in both directions, alongside the other resets. When enabling, I'll also set the expression to dynamics.shaped(0.0f), the rest level, so the first press starts from silence. I'd rather reset here than make each note compute its own starting level. Switching off leaves expression alone, since the normal mode should go on reading its own parameter.

A test should switch modes with the wheel bent and check the sink receives a zero bend. It should also check that enabling sends the shaped zero expression and disabling sends none.